The SQLite and Postgres back ends each keep their own copy of the rules for accepting an embedding vector. Both copies hold the settings key names, the parsing of the recorded dimension, the check against the recorded model and dimension, and the refusal text. They already differ in small ways, and any change to the rules has to be made twice. I want one shared set of these rules that both back ends use, with the same behaviour as today. A refusal should still say "file" for SQLite and "store" for Postgres.

Today the SQLite `admit` starts by refusing values that `quenlith_vectors::unusable` rejects. It then reads the recorded model through `read_model`. If there is no recorded model, it creates the settings and vectors tables and writes the model and dimension. If the name differs, or a nonzero recorded dimension differs from `values.size()`, it refuses with `mismatch_message`. If the recorded dimension is 0 it writes the model again to fill in the dimension. In every accepted case it ends by returning `quantize(values)`. `read_model` reads `embedding_model`. If that is present it also reads `embedding_dimension` and parses it with `from_chars`. Text it cannot parse fails with "unreadable embedding_dimension in store_settings: '…'", and a missing dimension becomes 0. The Postgres `meaning` code does the same thing over a `Connection`. Its message is built with `append` calls and says "store's" where SQLite says "file's".

The problem is duplication. The decision only depends on the recorded model, the requested model name and the values. No database access is needed once the settings are read. Yet that decision is written twice, and so are the setting key names and the refusal wording.

My plan is a core module that both back ends include. It owns the three setting names, a `read_model` that takes the already-read name and optional dimension text, a `mismatch_message` that takes a holder word, and an `admit` that takes the holder, the recorded model, the model name and the values. `admit` returns the quantized vector plus a tag saying what kind of admission it was. `FirstVector` means the back end must create its tables. Anything other than `Fits` means the back end must write the model and dimension. I prefer this to a template over the connection type or a callback interface. The pure part stays free of SQL and easy to test, and each back end keeps its own statements and its own `write_model`. Each back end keeps `mismatch_message` as a thin wrapper passing its `kHolder`, because other callers probably rely on it.

Edge cases need care. A record with a name but no dimension must still be accepted and completed, not refused. Unreadable dimension text must fail with the same wording as now. The order of checks changes slightly: the recorded model is now read before the values are checked, so a failing settings read would surface ahead of an unusable-vector refusal. The shared `admit` also has to run the `unusable` check itself, or that refusal is lost entirely. Errors from the shared code must keep the storage category that callers see today. I still need to look at how the core builds those errors.

Beyond the two back ends, the new header and its source have to be added to the core build. Both back ends must be able to include it. The Postgres file needs the same treatment as this one. Afterwards, includes such as `<charconv>` may no longer be needed here and are worth checking.

Tests of the shared module should pin down four things:
- A first vector is admitted as `FirstVector` with the right quantization.
- A matching model is `Fits`.
- A name-only record is admitted with a write requested.
- A different name or a different nonzero dimension is refused with the holder word in the text.

Unusable values and unparsable dimension text should be refused too. The existing back-end tests should keep passing unchanged. They cover each message's exact wording, "file's" for SQLite and "store's" for Postgres, and they confirm that tables are created only on the first vector.